While a URL download runs in the open-URL wizard page, the event loop keeps running. A second "Save File" click, or "Next", can then start another download nested inside the first. Closing the wizard mid-download leaves the download going. Clicking during a download should start nothing new, and closing should stop the running download.

Today TOpenUrlDlg::SaveFile checks the input, swaps the button states and downloads. The download lets events through, and nothing records that one is in progress. CheckDownload can therefore be reached from the event loop mid-download. It may trigger a second download when the bar looks short, since BarShort is true while the first one is still filling it. FDownloaded is not enough for this, because it marks a finished download, not a running one. I am replacing it with FDownloading. It is set on entry and cleared on both the normal path and the exception path. The EAbort path falls through to the normal clearing. With it set, SaveFile does nothing and CheckDownload answers false.

For closing, I am adding a virtual CanClose override that stops the downloader if one is running and still allows the close. The wizard's OnClose then asks the page first. I am also adding a Downloading() accessor for the test. Inside the timer, the existing slow-server test should check that Downloading() is true and CheckDownload() is false, then stop as before.